The step that reopens the shared dataset empty on a statement and puts it into insert mode lives as a private helper inside one source file. Other screens that create new records need the same behaviour. It should be reusable from the business layer, not duplicated per file.

Right now an anonymous-namespace helper, PreparaAlta, closes the TIBDataGet. If the dataset's transaction is active it rolls it back quietly, then starts it. It assigns the SentenciaSQL with AsignaSentencia, opens the dataset and calls Anade to enter insert. Because the helper is file-local, any other form that needs a clean "new record" state would have to copy this sequence. Copies risk drifting, for example forgetting the rollback before restarting the transaction.

I'm moving the helper into a shared header under negocio, AltaDataGet.h, and including it here, so existing call sites keep their behaviour. The shared version has to keep the same order: close first, then a rollback only when tr->active(), then start. It also has to tolerate a null transaction. I still need to check whether the call sites in this file use the same name or need updating. A test should cover a dataset with an active transaction, one with no transaction, and confirm the dataset ends up open and in insert mode.